The code in this file does not follow the project's formatting style. Constructor initializer lists are broken over several lines, and trivial empty bodies are spread across lines too. I want this file to read the same way as the rest of the codebase, with its behaviour left exactly as it is, so reviews don't get noise from style drift.

This file's constructors for HostFitter, WebBrowser::Relay and WebBrowser itself each put the colon of the initializer list at the start of a new line and give every member initializer a separate line. Relay's empty body also sits on two lines of braces. The other sources are probably being brought into line with one clang-format configuration at the same time. Under that style, an initializer list that fits within the column limit goes on the constructor's line after a single space and colon, and an empty body collapses to a pair of braces with a space between them. Longer lists break with the colon on the next line, indented.

I only join what fits. HostFitter's list of QObject(place), m_place and m_host fits on one line, and so do Relay and WebBrowser. Nothing semantic changes: the initialization order, the event filter installation and the fit() call all stay where they are. The existing tests just need to keep passing, because there is no behaviour here for a new test to pin down.